The log-view command handler depends on the whole main-window UI struct (TfrmMainUi) just to reach a handful of widgets: the traffic log, the View menu, six mode and toggle action pairs, and a few other actions. Because of this, it cannot be constructed, read or tested without the entire main-window form. The class should state exactly which controls it uses. The main window should hand over only those controls, and the log view's behaviour must stay the same.

Today the TLogViewCommands constructor takes a const TfrmMainUi reference. It pulls edData, mnuView, the clear, save, copy and ASCII-table actions out of it, and passes the whole struct on to ConnectModes. ConnectModes then builds a local array of six ST_Chain pairs from the named menu and popup actions: Text, Hex, Decimal, TextSymbol, Show Time and Show SendData. It copies that array into m_chains. So the source file includes the full mainwindow/TfrmMainUi.h header, and the header forward-declares TfrmMainUi, only for this narrow use.

I want a small aggregate, ST_Controls, declared in the class. It names just those widgets, with the six chains as a fixed array. ST_Chain has to move from private to public so it can appear inside ST_Controls. ConnectModes then takes a reference to an array of six chains instead of the UI. That makes the length a compile-time part of the signature, so it matches m_chains, which has kModeCount + 2 entries. I could instead pass each pointer as its own constructor parameter, but that list grows to more than twenty arguments. A struct keeps the call readable and documents the order of the chains. The order matters because m_chains is indexed as the four modes first, then Show Time, then Show SendData. The caller in TfrmMain::MakeFeatures must build the chains in exactly that order. I'll note the order in a comment on the field. The header then needs a forward declaration of QMenu, and the include of TfrmMainUi.h can go from the source.

Behaviour should stay the same, so the existing GUI tests that drive the View actions by object name should still pass. A test worth having builds TLogViewCommands from a hand-made ST_Controls. It should check that each menu action and its popup twin stay in step.